The functions that probe a FITS image's size and read its pixels each repeat the same block for opening the file and reporting failures. A CFITSIO error status goes to the FITS error box and log, and a file with no usable image gets a message naming the file. Because the block is duplicated, the two paths can drift apart and report the same failure differently. I want both paths to share one open-and-report routine. Users should see exactly the same messages they see today.

Today ProbeFitsImage and ReadFitsImage each declare a local problem string and call OpenImage with the path, handle, naxis, axes and bitpix. A nonzero status goes to ReportFitsError and the function returns false. A non-empty problem goes to ShowFitsProblem with the path, and the function also returns false. The block is identical in both places. The duplication is the only issue: any future tweak to how open failures are reported has to be made twice, and missing one would make probing and reading disagree.

I plan a small helper in the anonymous namespace, right after ReadLongKey. It takes the same output parameters, owns the problem string, reports whichever failure occurs, and returns a bool. I prefer this to having OpenImage report errors itself, because OpenImage's status-plus-problem contract probably has other callers, possibly ones that want to stay silent. Adding the reporting layer on top leaves OpenImage alone.

The order has to stay the same. The status is checked first, so a CFITSIO error is reported through ReportFitsError and the problem text is never shown in that case. After a successful open, the callers still compute frames from naxis and axes[2] just as before. ReadFitsImage still runs its own separate check for a file that changed mid-read. A test should feed a nonexistent or corrupt file, and a FITS file without an image HDU, to both the probe and the read. It should confirm that each returns false with the same kind of report as now and exactly one report per failure. A valid file should still probe and read with the correct width, height and frame count.